The "fresh addresses" case of the operator-status turns test hands out a new source address for every request, without end. So it measures how the reply builders cope with an unbounded crowd of strangers rather than whether an operator's status is fairly led in. The test should keep it a test of the lead.

Today, when ResettingAskers is created with `fresh`, each asker takes 1 + next_fresh_.fetch_add(1) and turns it into an address in 127.1.x.y. The counter only grows, so every request arrives from an address the server has never seen. The builders probably remember only a limited number of peers. Once the supply of strangers passes that number, the ratio the test measures reflects how the crowd itself is handled, not how the shared lead for new addresses treats the operator. I am capping the pool at kFreshAddresses (2000) by taking the counter modulo that value, so the addresses wrap back to the first one.

The counter stays atomic, so askers still get distinct numbers until it wraps. With n ranging from 1 to 2000, the third octet stays small and the fourth stays between 1 and 250, so the addresses remain inside 127.1.0.0/16. The class comment has to state the wrap. The bound of 2000 should sit below what the builders remember; that still needs checking against their actual limit. Once this is in, the test's ratio for the new addresses over TCP can be held to a tighter bound.